Ports reached over the network through a serial device server (RFC 2217 or tcp://) fail with no useful explanation today. The port diagnosis covers only local problems such as busy, locked, missing or denied. Users need translated, specific messages for network failures: an unresolved name, a refused connection, an unreachable host, a port held by another client, the COM port option being refused, and a speed that is fixed.

The message key list in this header is an X-macro. Every key named there probably becomes a translatable QString global, such as msgPortFailed. The texts come from the MessageRows table, and DoctorTextsOfSet maps each key to a DoctorTexts field. Right now the list's port keys are only the msgPort* keys for local serial problems. The new network diagnoses and the fixed-speed notice therefore have no text to use.

I'll add msgNetUnresolved, msgNetRefused, msgNetUnreachable, msgNetHeld, msgNetOptionRefused and msgNetFixedSpeed next to the port keys. That keeps them in the same mechanism, so translation and lookup by name work the same as for the existing keys. The key list is only one of several things that must agree. Each key also needs a row in MessageRows, in every language column. It needs a matching DoctorTexts field and an entry in the fields table of DoctorTextsOfSet, plus the assignment in WindowDoctorTexts. A test should check two things. Every new key should resolve to non-empty text in each language. The %1 and %2 placeholders should fill in with the COM name and the HOST:PORT.